The target range picks its weapon from whatever the officer happens to carry, not from the level the host started. Each level should set the range's weapon, rounds and qualifying score. The weapon definitions need to match the names the career's levels use.

Today the weapon definitions are keyed as Pistol9mm, Shotgun, MP5 and SniperRifle. Each has only a display Name, plus Rounds and sometimes Damage. The range's Start walks the officer's carried items and takes the first one the library knows as a Weapon. It then reads Rounds from that definition and looks up a qualify score under the weapon name plus "QualifyScore". I am moving the range to read its rules from the started level, by way of the career's level records. Those records and the qualifications name the sniper weapon "Sniper", so I rename the SniperRifle object to match. The names could be mapped in code instead, but then the definitions and the career would disagree about what the weapon is called.

The scores sent to the host use yet another set of keys, with the pistol reported as "Gun". So I give each weapon a ScoreKey and no longer derive the key from the object name. The comment on the Weapon block should say both naming rules. Anything else that looks up "SniperRifle" probably still needs a look. A test should pin down that a level naming the sniper resolves to this definition and reports under "Sniper", while the pistol reports as "Gun".